The main map window has no balloons, ruler or radius tool. The motion host's Radius() always returns an empty circle, so no radius circle can ever be drawn. Users need these measuring and annotation tools over the city map, and they must follow the city's lifecycle.

Right now the MotionHost adapter in TfrmMain answers Radius() with a default RadiusCircle, and a comment says the tool is not built yet. TfrmMain owns the map, the motion object, glMap and the hit tester, but it has nothing that holds the balloon, ruler and radius state. I am putting that state in its own object, which TfrmMain owns through a unique_ptr named tools. Keeping it out of the already large form class means it can use the form's private parts through a friend declaration, while the header only needs a forward declaration. The adapter then asks tools for its Circle(). It guards against a null pointer, because the motion host could be queried before construction finishes.

The tools object has to follow the city lifecycle. I create it in the constructor after WireMapImage. I tell it CityLoaded right after map->CityLoaded in FormCreate. I tell it MapShown once glMap is applied in the start timer. I call CityClosed in FormClose before motion and map are reset, so it never holds on to a released city. A test should check that Radius() is empty until a radius is set, and that closing and reopening a city leaves no stale tool state. Mouse and event handling for the tools probably still needs wiring, and I need to look at that.